molvar-decode cannot be handed an MF4 (ASAM MDF 4) bus log. Its usage text lists candump, ASC, BLF, TRC and CSV as the formats it tells apart by their content. Loggers that write MF4 are common, so those logs should be read like the others, and the help text should say so.

The usage string at the top of the tool lists the log formats that are recognised by content. The shared format table now gains an MF4 entry with a content sniffer, a reader and a writer, placed between BLF and TRC. That means the decoder probably picks up MF4 input through the same table with no further code of its own. The only thing left in this file is the help text, which would otherwise leave MF4 out. I'll put "MF4" between BLF and TRC so the list keeps the order of the table and of the dialog filters. The line gets longer, so I need to check that it still wraps acceptably.

Tests for the format table and the per-format capability cases are changing alongside. It is still worth checking whether any test or documentation compares the usage text word for word, because the new wording would break such a comparison.